There is no way for an installation to set how much memory each conversion worker may use. The service always falls back to its own default. Operators need to set that bound in the installation's settings file, and both the workbench and the command-line converter should then honour it. Bad or too-small values should fall back to the default and not stop the workers from starting.

Today read_install_settings reads keys such as ocr_mode and usage reports from kalpora.conf, but nothing about worker memory. call_convert_service also starts the service with its path and an empty argument list. I will read a "worker_memory_mb" key into a long long, where 0 means the service default. I accept only a plain whole number of at least 256. I reject anything with non-digit characters and anything longer than 9 characters, so std::stoll cannot overflow. A smaller bound would stop the workers from starting, so it is better to ignore it than to pass it through. I would rather fall back to 0 than guess at units like "4G" or at fractions.

The workbench needs a service_arguments field in s_service_config that default_service_config fills with "--worker-memory-mb" when the value is positive. call_convert_service then passes that field on. The CLI adds the same flag to options.extra. The test should cover the values 2048 and " 256 ", and it should also show that 255, -1, 1.5, 4G, an overlong number and an empty value all fall back to 0. The " 256 " case only passes if value_of trims the value, which I probably need to check.